Checking whether a board's copper comes too close to a keep-out box is slow on large boards. A tab that moves along the edge of a big board asks about many boxes in turn, and each question looks at every copper shape on every layer, even though almost all of them are far from that box. I want these checks to stay fast as boards and their copper grow. The answer must not change: for every box, a layer should count as too near exactly when it does today, including layers with long traces across the board or wide pours.

Today `layer_too_near` goes through each layer, then each box, widens the box by the clearance into `reach`, and visits every shape on the layer. It first throws out a shape whose bounding box misses `reach` and only then calls `copper_distance`. That test is cheap, but it still runs once per shape per box. When a tab slides along a long edge there are many boxes, so the cost grows with the number of boxes times the number of shapes. What is missing is a way to skip the shapes that cannot be near a box without touching them.

My plan is to sort each layer's shapes once by the left edge of their boxes (`left_of`) and remember the greatest width among them. For a given box, any shape whose left edge is below `reach.xmin - widest` has its right edge below `reach.xmin`, so the existing test would reject it anyway. A `lower_bound` can find where to start, and the scan can stop once the left edge passes `reach.xmax`. A single long trace or a wide flash would push `widest` up and make that window useless, though. So I split the shapes first: those with `width_of(s) <= kLong` are sorted, and `widest` covers only them. The long ones sit after them and are all checked for every box, as now. Both passes go through the same `too_near`, which keeps the old cheap test and the distance test. An R-tree or grid would also work, but one sorted run is much less code, and this workload only moves along x.

Edge cases. A layer that was never indexed has `sorted` equal to 0, so every shape lands in the loop over the unsorted tail and behaves as before. The default member values are what make that safe. A shape whose left edge equals `reach.xmin - widest` is kept, because the comparison is strictly less-than, and its right edge can touch `reach.xmin`. Indexing changes the order of `shapes`. `layer_too_near` only reports the index of the layer, so that order does not matter to it. Any other code that relies on shape order still needs a look. The header has to document `sorted` and `widest` and declare `index_copper`, and `board_copper` has to index each copper layer it builds.

The test should build a layer by pseudo-random generation with short pads and traces, a few long traces and one wide flash. It should copy the layer, index the copy, and check that `sorted` lies strictly between 0 and the shape count, so both parts are exercised. Then, over many random boxes, the indexed layer must give the same answer as the plain one. The test should also check that a reasonable share of boxes actually hit copper, so the comparison means something.